The status report misreads a company whose update pass is just starting. Another session already holds the pass lock, but its logupdate row is not written yet, so the company shows as "never run". It should show as in progress, with its lock holders listed, so operators don't start a second run against it.

Today citesteStarea derives ReleaseState only inside the hasLogupdate branch. The state is Done if a pass completed. If a pass is open, it is InProgress when holders is non-empty and Interrupted otherwise. In every other case it stays Never. So a session that holds the pass lock but hasn't inserted its row yet falls through to Never, and so does a database whose logupdate table doesn't exist yet. Yet the holders list is already filled for every state, and it is what actually shows whether a run would collide. I'll make lock holders take precedence over the open-row check. The order becomes Done first, then InProgress whenever anyone else holds the lock, then Interrupted if a pass is open, then Never. This is computed outside the hasLogupdate branch.

openSince now stays filled whenever the release isn't Done, and may be empty for InProgress. The enum comments and the openSince comment need rewording to match. The JSON output then has to print a null started_at, and the table output has to handle a missing start time. Both probably need a look. The status test should add a company whose lock is held with no pass row. It should check that the company reports in_progress, started_at is null, alt-updater appears as application_name, and the table shows "in curs (blocat de alt-updater". It should also check that status changes nothing in that company's data.